Receipts for split bills don't mark which lines are split shares and which are ordinary items. Each receipt line should carry that flag, so the receipt can show share lines differently from normal items and a guest can see what they paid for.

Today BillCloser::receiptFor copies each OrderLine of the closed bill into a ReceiptLine with just name, quantity, unit price, notes and tax percentage. Nothing in that data says whether a line is a share of a split bill, so whatever renders the receipt can't tell share lines from ordinary items. The repository side of split handling probably already has a way to recognise share lines, so I'd rather reuse one helper, split_share::isShareLine, in a shared header than re-derive the rule here from names or notes. Copying the rule would let the two places drift apart.

ReceiptLine needs one more boolean field, and any other place that builds ReceiptLine with brace initialisation needs a look so it still compiles and stays correct. The receipt renderer should also be checked so it actually uses the flag. A test should close a split bill and check that share lines come out flagged true while ordinary lines on the same bill stay false.